When the test harness starts the player as a 64-bit build under Wine, a C++ exception thrown inside the player goes wrong. The player is launched as a debuggee so that an exception nothing in it catches is seen as it happens. On this path, Wine's 64-bit loader loses a register while passing the exception to the debugger and back, so normal exception handling inside the player breaks. A 64-bit player should run correctly under the harness. An unhandled exception should still show up in the run's result, as its exit code, and timeouts should behave as before.

Today RunPlayer always creates the player with DEBUG_ONLY_THIS_PROCESS. It then loops on WaitForDebugEvent with a 20 ms wait, and HandleDebugEvent records what happens in the PlayerRun and says whether the process is still alive. When the time limit passes, the loop calls TerminateProcess and drains debug events for up to 5000 ms each until the exit arrives. Being a debugger is what breaks a 64-bit player under Wine. A thrown C++ exception goes to the debugger as a first-chance event, and on the way back a register is lost, so even exceptions the player would catch itself go wrong.

I can't fix Wine's loader, and keeping the debugger attached while filtering events doesn't help, because the damage happens on the hand-off itself. So on _WIN64 I don't attach at all. A compile-time constant, kDebugged, chooses between passing DEBUG_ONLY_THIS_PROCESS and passing 0 to CreateProcessA. Without a debugger, an unhandled exception ends the process with the exception code as its exit code. The run can report that code instead of a caught exception event, so callers still see the failure, just in a different form.

For the undebugged path I'm adding a small helper, Ended. It waits on the process handle for the given time, stores GetExitCodeProcess's result in run.exitCode when the process has ended, and returns whether the process ended. The main loop keeps its 20 ms rhythm, so the show, close and answer timing around it is unchanged. On timeout, TerminateProcess still runs, then Ended waits up to 5000 ms so the exit code is collected, and the debug-event drain runs only when kDebugged is true. The run is still returned at that point, so it still counts as one that did not end. One edge case: if the wait fails for a reason other than the object being signalled, Ended reports the process as alive, and the timeout will eventually end it. The 32-bit build keeps the debugger path as it is.

Tests should check that a 64-bit player which throws and catches a C++ exception runs through normally. They should also check that an unhandled exception shows up as a non-zero exit code carrying the exception's code, and that a player that hangs is terminated and reported as not ended. What the rest of the harness reads from PlayerRun on the 64-bit path still needs a look.